Several sources no longer match the project's formatter style, so running the formatter produces noise that then shows up in unrelated changes. The mismatches are in constructor initializer lists, trailing-comment spacing, the alignment of chained ternaries, and how long expressions and call arguments wrap. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour. That keeps later reviews focused on real edits.

The image recorder source packs its constructor's initializer list onto one line: m_name, m_options and m_writeSpeed(Speeds().back()). The style the formatter now enforces puts each initializer on its own line after the colon. Trailing comments currently sit two spaces after the code, as in the "no folder: no disc" return in ReadDiscInfo, and the style wants one space. In WriteDisc, the chained ternary that computes `supported` was padded to an older column. The shorter conditions need realigning so the question marks line up at the new width. Only whitespace changes here. The order of the initializers stays the same, and so does the way each write method maps to its mode flag.

The same rules apply in other files. The recorder interface header needs single-space comments on its structs, and the WriteDisc declaration's parameters wrap differently. The test helpers (fake recorders, listeners, readers, ScopedEnv, Buffers) get one-initializer-per-line lists, and empty constructor bodies become braces on their own lines. Some long assignments and push_back calls break after the `=` or the opening parenthesis. I prefer running the formatter over the tree to fixing these by hand, because hand edits drift again. I should probably check that the formatter config itself is settled before doing this.

Nothing needs a new test. The existing suites should build and pass unchanged. The useful check is that a second formatter run leaves every file untouched, and that a whitespace-insensitive comparison shows no code changes.